The comparison benchmark for the link reports throughput against ZeroMQ and a raw socket, and round-trip times. It says nothing about what a connected link costs when it has no traffic. A link that polls while idle can burn CPU on a game server that sits quiet for long stretches, and at present nobody can see that figure or check it after a change to the send loop. The benchmark should also measure how much CPU the whole process uses while a connected link sits idle for a few seconds. It should print that figure, as a percentage of one core, with the summary at the end.

Today the benchmark file registers throughput runs in both directions for the link, ZeroMQ and raw sockets, plus one-iteration round-trip runs. RatioReporter keeps the "items_per_second", "median_us" and "p99_us" counters of every run in m_Figures under "name#counter". After the table it prints the link/ZeroMQ and link/raw ratios and the round-trip medians and p99s. No run looks at CPU at all, so the effect of the send loop's idle pause cannot be seen here. The other work around this change arms a wakeup for that pause, so a queued packet can end it early. If that lets the idle poll stretch longer, the idle CPU is the number that shows it.

I'll add a BM_IdleCpu_Link run. It starts a GameServerSimulator with echo off, so nothing comes back to drive the link, and wraps it in the existing RunningLink helper so the link is connected and its threads are running. The loop body reads process CPU times through platform::SystemCpuTimes().ReadProcessTimes, sleeps for a fixed three seconds, and reads the times again. It divides the Kernel+User delta by the wall time that actually passed, measured with Clock::now() around the sleep rather than the nominal three seconds. That gives a percentage of one core. The CPU times count in 100 ns units, so I convert the wall duration from nanoseconds by dividing by 100 to keep the two in the same unit. The result goes into state.counters["cpu_percent"].

I measure the whole process through getrusage-style times, not per-thread usage. Per-thread figures would mean knowing which threads the link spawns. Thread-level counters such as SingleThread's UpdateCpuUsage exist, but they only cover the loop threads. The process figure also includes the simulator's threads and the benchmark thread itself, which sleeps, so the number is an upper bound on the link's own cost. That is acceptable for spotting a busy-polling regression. I'll call it "the whole process" in the comment so nobody reads it as the link alone.

The run is registered with Iterations(1) and UseRealTime(), like the round-trip runs. One three-second window is enough, and letting the library pick an iteration count would multiply the sleep. Because there is only one iteration, assigning percent inside the loop and publishing it afterwards is fine.

The reporter needs two edits. It must collect "cpu_percent" alongside the other counters, and after the round-trip lines it must print "CPU of an idle connected link: X% of a core". The lookup key is "BM_IdleCpu_Link/iterations:1/real_time", which follows the naming the round-trip lines already rely on. I also widen the header comment to mention the idle CPU figure, and I need to include platform/CpuTimes.h.

There are some edge cases. The first reads right after RunningLink starts, so connection setup should already be done before the window opens. If it isn't, a little startup CPU leaks in; it may be worth a look at whether RunningLink waits for the connection. If the benchmark is filtered out, Figure will be asked for a missing key, so I should check how Figure handles absent entries; the round-trip lines already face the same case. This is a measurement, not a test, so there is nothing to assert on. The behavioural pins belong in the unit tests, such as the one where a packet queued on an idle link ends the armed pause. Here it is enough that the number prints and stays near zero for an idle link.